When the app is already running, a second launch hands its arguments over through a local socket. But the running instance reads each hand-over on its main thread, one at a time, waiting up to a second on each. A peer that connects and then goes quiet freezes the UI for that long, and several such peers can hold a real second launch back. Also, when XDG_RUNTIME_DIR is unset, the fallback folder sits under the shared /tmp. There, another user can create it first, and the program then refuses to start. Hand-overs should never stall the app or a genuine launch, and startup should not depend on a folder in /tmp.

Today `accept_one` is called from the main loop when `listen_fd()` is readable. It accepts a single connection and checks the peer's uid. Then it blocks in `read_exact` until the 4-byte size and the body arrive, or until `kReadLimit` (1000 ms) runs out. So any same-user process that connects and sends nothing costs the main thread up to a second. The connections are also served strictly in order, so a burst of quiet peers sits in front of a real launch. The runtime folder has a related weakness. Without XDG_RUNTIME_DIR it is "vemo-<uid>" under $TMPDIR or /tmp. `private_folder_under` rightly refuses that folder if it is not ours with mode 0700, but that refusal is exactly what stops the app when someone else created the folder first.

One option the code suggests is to keep `accept_one` on the main loop and just shrink the limit. That still serialises peers and still blocks. Another is to register every accepted connection with the main loop, but that pushes per-connection state into code that should not care. I'd rather give the guard its own thread. That thread polls three things: an eventfd for shutdown, the listening socket, and every pending connection. Each connection is non-blocking, keeps its own buffer and its own deadline, and is read with `recv(MSG_DONTWAIT)` as bytes arrive. A finished message is decoded and acknowledged with a non-blocking `send` using MSG_NOSIGNAL. It is then passed to a `deliver` callback, which is the thread's only contact with the rest of the program. The public surface becomes `serve(deliver, read_limit)` and `stop_serving()`, replacing `accept_one`. `serve` refuses when we are not the primary, when it is already serving, or when `deliver` is empty. The destructor has to call `stop_serving` before closing `listen_fd_`, so the thread never polls a closed descriptor.

Several edge cases need care. The first read wants exactly 4 bytes. If the size is over `kMaxMessage`, the connection is dropped. A size of zero completes at once and leaves the empty body to the decoder to judge. A `recv` returning 0 means the peer closed, so I drop it. EINTR retries, and EAGAIN means "more later". Peers whose deadline has passed are dropped on the next pass. The poll timeout is the smallest remaining time, rounded up and never negative, and it is infinite when nothing is pending. To keep memory bounded, at most `kMaxPending` (32) connections are read at once. A new one evicts the oldest, so a flood cannot lock out a fresh real launch. The listener accepts in a loop until it would block. Peers of another uid are still refused.

`deliver` runs on the guard's thread, so whoever calls `serve` must hand the launch over to the main loop in a thread-safe way. That call site probably still needs a look once `accept_one` is gone. The header comment saying the class is not thread-safe also needs rewording.

For the folder, the fallback moves into the user's cache folder: $XDG_CACHE_HOME if it is absolute, else ~/.cache from the home folder, else an error. The folder name gets the sanitised host name, "vemo-runtime-<host>", so machines that share a home folder do not read each other's locks. If `gethostname` fails, the name falls back to an empty host string. `private_folder_under` therefore takes the folder name as a parameter and first creates the base with `make_directories` at 0700. Its existing callers and tests need the new argument.

Tests should cover several things. A forked second process's hand-over should arrive through `serve`. Serving twice should fail. Silent peers and peers sending garbage, mixed with one real launch, should not delay that launch, and the silent ones should be gone after a short `read_limit`. Stopping should join promptly.